A few GUI tests are flaky. The shuffle test sometimes gives up before the playlist visibly reorders, because its wait per attempt is too short on a loaded machine. The saved-playlist delete and save tests assert that the OSD stays hidden, but unrelated OSD messages can show up meanwhile and fail them. These tests should pass reliably.

The shuffle test emits shuffleToggled(true) up to 12 times. Each time it waits 400 ms for playlistFiles to differ from the original order, and if that doesn't happen it toggles shuffle off and waits up to 2000 ms for the order to come back. On a slow machine the reshuffle may simply not have landed within 400 ms, which costs attempts and may exhaust them. Raising the per-attempt wait to 1000 ms leaves room for that, while the retry loop still covers the real chance that a shuffle produces the same order.

The delete test hides the OSD, then asks to delete a playlist that doesn't exist, then checks isHidden. Anything else that shows the OSD, probably a playback or status message from the fixture, breaks that check even though deletion did nothing. What actually matters is that no "재생목록 삭제" message appeared. So I drop the hide() call and assert that osd->text() doesn't start with that prefix. The following positive check already compares the full text, so it stays as it is. The cancelled-save test elsewhere has the same fragility and gets the same fix, with the "♪ 재생목록 저장" prefix.